In the data grid, group rows redraw the vertical lines they keep over their fill. When the last visible scrollable column is cut off by the end of the scroll area and the columns scroll by pixels, the line drawn at the cut stays behind as a stray line. It should disappear.

Today DrawGroupRowKeptLines walks every column from indicatorOffset_ to ColCount(). For each non-empty cell whose GetCellLineParams reports it drawn, it draws the right line at the cell rect's edge. For a column that runs past the scroll area's end, CellRect is clipped, so that edge is the cut, not the column's real line. When the grid scrolls horizontally by pixels, ScrollRect moves the already painted pixels, and the line painted at the cut moves with them and stays behind. I will take the horizontal layout from CalcDrawInfo().Horz once before the loop. Then I will skip any non-fixed column whose LinePos plus Extent lies beyond ScrollAreaEnd. Its true line is outside the area, so nothing should be drawn.

DrawExtendedVertLines has the same flaw. It needs the same test, limited to c < ColCount() there because that loop also covers the contra columns. Fixed columns are never cut this way, so they keep their lines. A test should scroll a grid with group rows by pixels while a column is partly hidden and check that no line is left at the old cut. Seed 116 covered another case, one pixel below the editor left from the current cell before a click, and can likely leave kSeedsWaiting.